On Linux the drag log stays empty. The window there uses the framework's own file drag and drop, and none of those drags gets written to the log. On Windows the log records each drag entering and each drop, with the dropped files, the drop point and whether the window took them. The same lines should appear on Linux, in the same wording as the Windows lines, so that file drags can be diagnosed there in the same way.

Right now only the Windows `TargetCore` writes "DragEnter  names=[...]" and "Drop  files=[...]  peerPos=(x,y)  consumed=1/0", and it builds those strings inline. On Linux the editor and the keyboard get `isInterestedInFileDrag`, `fileDragMove`, `fileDragExit` and `filesDropped` from the framework, and nothing logs them. I will move the two message formats into shared functions in this header so both paths produce the same text. Then the components' drag callbacks can report to a small set of functions. I need to add `fileDragEnter` overrides, plus a `fileDragExit` on the editor. `KeyboardOverlays::filesDropped` must return whether it passed the files on, and the editor's preset branch must stop returning early, so that both components know if the drop was taken.

The tricky case is a single drag that moves from one interested component to another. The framework sends an exit and then an enter, which would log a second DragEnter. So I count enters, and on exit I queue an async check that stops following the drag only if no enter has come since. An enter with the same files while the drag is still followed logs nothing. A drop stops following the drag as well. The drop point arrives in component coordinates, so I convert it to the peer's top-level component to match Windows' peerPos. Everything returns early when logging is off. A test should check that one drag across two components logs one DragEnter, that a new drag logs again, and that the drop point and consumed flag are right.